The three ensemble buttons on the stochastic processes frame (1D, 2D and 3D walks) each build the same background job by hand. Each one draws a seed, runs the model with progress reporting, drops the result if the run was cancelled, and otherwise hands back a routine that shows the result. The three copies differ only in which model runs and which display routine gets called, so they can drift apart. I want this job built in one place, with behaviour unchanged: the same seed handling, cancellation and display for all three buttons.

Today Button14Click, Button10Click and Button16Click each read their input and return early if there is none. Each then calls rng::drawSeed on the GUI thread and passes runEnsemble a lambda. That lambda calls walks::ensemble1D, ensemble2D or ensemble3D with in.params, in.x, in.n, in.b and a run control holding the seed and the progress pointer. It wraps the result in a shared_ptr and returns an empty ShowResult if the result is not complete. Otherwise it returns a closure that moves the result into show1D, show2D or show3D. The three bodies are identical except for the model call and the show call, which is why they should be written once.

I plan a function template in the anonymous namespace, templated on the input type, the run callable and the show callable. It draws the seed when it is called, which is still on the GUI thread before runEnsemble, just as now. It returns the progress-taking job. I infer the result type from the run callable by applying decltype to a call with the input's params and zeroed arguments. That relies on the three walk functions taking those argument shapes and accepting a brace-initialised run control, which still needs checking. The shared_ptr stays because the show closure must be copyable, since it ends up in a std::function, while the ensemble may be large or move-only.

The job's return type becomes std::function<void()>, not ShowResult named through the class. I need to confirm that ShowResult is that same type, or at least converts from it, so runEnsemble accepts the job unchanged. I could have turned the show step into a virtual or a member-function pointer. But passing a generic lambda capturing `this` keeps the helper free of the frame class. It also lets each call site stay one line. Passing walks::ensemble1D by name only works if it is not overloaded. If it is, the call site needs a wrapping lambda.

For edge cases, the input is copied into the job, so the job does not depend on the optional that goes out of scope after the click. A cancelled run still yields an empty function, so nothing is shown. The generic show lambda takes the ensemble by value and moves it on into the display routine, as before. `this` is captured by the show lambda only, and it runs on the GUI thread as before. Whether the frame can be destroyed while a job is pending is unaffected.

A test should check three things. First, a completed run for each dimension reaches the matching display with the seed drawn before dispatch. Second, a cancelled run returns an empty callback. Third, two runs of the same input with the same seed give identical ensembles, which confirms the seed still reaches the model through the run control.